The X11 tests quietly skip when a needed tool or the suite's X server is missing, such as xkbcomp or whatever X11SuiteProblem reports. On a machine that is meant to run the full suite, those skips hide real gaps. Missing prerequisites should be able to fail the run there, and still skip elsewhere.

Right now each X11 test that lacks a prerequisite calls GTEST_SKIP with a message and ": skipped" appended. The shell fixture's SetUp and the program test's SetUp do this when X11SuiteProblem() is non-empty, and the scroll-lock keymap test does it when QStandardPaths cannot find xkbcomp. A skip shows up as green, so a build host that should run everything can drop whole fixtures without anyone noticing. I want one shared macro, SKIP_OR_FAIL_MISSING, in a small header, missingtool.h, that every such site uses. The choice between skipping and failing then lives in one place instead of being copied at each call.

The macro takes just the reason. For xkbcomp that reason keeps the Debian package hint, x11-xkb-utils. For the fixtures it is X11SuiteProblem(), which is probably a std::string, so the macro has to stream any type the way GTEST_SKIP does. It has to return from the test body or SetUp in both modes, since the code after it uses the tool. A test should pin down that the default still skips and that the strict setting fails with the reason in the message.